The tournament's tables can only be served by one server process that owns the whole database. We want several processes sharing one database file, each serving some of the tables. For that, the store must remember, for each seat, the secret its table connection has to present. It must let a player free their own seat and the seats after it when the table is not in play. It must also record which process (address and port) serves each table, so the table list can announce it. A process reading the shared file must never be stuck on an old snapshot that blocks its writes.

Today `tour_seat` keeps nick, country, city, sex and ip, but nothing a table process could check a connecting player against. There is also no record of which process serves a table. `Prepare` hands back a cached statement, and calls such as `TourPlace` step once and return, so the statement stays on a row. With one process that costs nothing. Once other servers open the same file, though, the open statement keeps a read transaction alive. This connection goes on seeing the snapshot of that moment, and it probably fails to begin a write from it.

Resetting statements by hand at the end of every method would mean touching each one and getting every early return right. Instead I make the store's lock a small lockable type, `CallLock`, that holds the `std::mutex` and a list of statements. `Prepare` records each statement it returns in that list, and `unlock` resets them all before releasing the mutex. Every method already takes `std::lock_guard lock(mutex_)`, and `lock_guard` accepts any type with `lock` and `unlock`, so the call sites stay as they are. Resetting happens after the method has copied its results into return values, so nothing it reads is lost.

For the schema, `CREATE TABLE IF NOT EXISTS` will not add a column to an existing `tour_seat`. I keep the new column in the create statement for fresh files. In the constructor, beside the existing account-column migration, I check `pragma_table_info('tour_seat')` and run an `ALTER TABLE ... ADD COLUMN secret TEXT NOT NULL DEFAULT ''` when the column is missing. Older seats therefore carry an empty secret. The new `tour_table(tbl, address, port)` table is created beside `tour_playing`. The seat cleanup in the constructor only runs for `Use::Serving`, and that condition stays as it is. A store opened with the new `SharingTables` use therefore frees nothing, and each table process frees its own seats.

`TakeSeat` binds the secret as an eighth parameter. `ReadTourSeat` returns one seat with its secret. It takes score, kon and rating through a left join on `tour_record`, with zero when there is no record, and returns nothing for a free seat. The secret is read back only here, not by the table list. `ClearOwnTourSeat` runs in one transaction. It returns false when the table is in `tour_playing` or when another nick holds the seat. Otherwise it deletes that seat and every later seat of the table, probably because seats fill in order. A seat that is already free counts as success. For owners, `SetTourTableOwner` uses `INSERT OR REPLACE`, so the last process started for a table takes it over. `ClearTourTableOwner` deletes only the row matching table, address and port, so an older process that shuts down cannot erase its successor. `TourTableOwners` lists the owners ordered by table.

The other side of this is the store interface and `TourSeat`/`TourTableOwner`, plus the table server that generates and checks secrets. Every other `ServiceStore` implementation, including any test fakes, also needs the six new overrides; that still needs a look.

Tests should cover several things. Opening a database created without the `secret` column succeeds and adds it. A taken seat's secret comes back through `ReadTourSeat`, and a free seat yields nothing. `ClearOwnTourSeat` frees the seat and the later ones, refuses another holder's seat, and refuses during play. Owner replacement works, a stale owner's clear does nothing, and the listing is ordered. Finally, a second store opened with `SharingTables` on the same file can write after the first has answered a read such as `TourPlace`, and the first then sees that write.